Saving a profile reports any failure as a single "false", so the caller cannot tell "the file could not be created at all, nothing was touched" from "writing failed part way". Profile saving needs to treat these differently, for example to report "cannot open" and not leave a stray file behind. Callers of the replace-write should learn which step failed, and existing callers should keep working unchanged.

Today replaceTextLines opens a QSaveFile, narrows permissions for owner-only files, then writes, flushes and commits. Every failure sets the error text and returns false. The profile store needs to map this onto its own outcomes: cannot open versus write failed. Parsing the error string would be fragile. So I am adding an optional out-parameter, defaulted to nullptr in the header, that reports None, Open or Write. A small lambda stores the step when a pointer is given and returns false. That keeps each early exit to one line and leaves other callers that call it directly untouched.

A failed permission narrowing counts as Open: the save file is still empty and cancelled, so nothing was touched. A failed write, flush or commit counts as Write. On success I set None explicitly, so a caller that reuses the variable never sees a stale value. The existing writesCrLf test loops over both writers as function pointers, and the extra parameter changes replaceTextLines' signature. That loop probably has to call each function directly. A test should cover a success and an open failure, such as a missing directory reporting Open.